The test files each build their own shell command to run quintorel-cli, and each does it a little differently. The manual-page test quotes the binary path and appends "--help" by hand. I want one shared way to run the CLI with separate arguments and read its standard output and standard error, so every test invokes the program the same way.

Today the manual-page fixture's SetUp calls test::runTool with shellQuote(QUINTOREL_CLI) plus " --help", asserts status 0, and feeds help.output to readHelp. Other tests have their own local CliRun structs and runCli helpers. One keeps only stderr. Another takes a preformatted argument string and a TempDir. The version test also builds the string by hand. Each file quotes, redirects and captures output in its own slightly different way.

Once a shared runCli taking a vector of arguments exists in tests/support/cli_run.h, this file only needs to include that header instead of outside_tool.h. It calls runCli with {"--help"} and reads .out instead of .output. The rest of SetUp, the status check and the manual-page path, stays as it is. Because this file no longer calls runTool, it probably has no other use for outside_tool.h, but that still needs a look. The test itself still pins down that --help exits 0 and that its usage matches the manual page.